The sources no longer match one consistent layout, so running the formatter across the tree rewrites files that nobody edited. Include order varies from file to file, some lines run far past the column limit and others are wrapped well short of it, and case labels are laid out in two different ways. I want every file, tests included, to come out of the formatter unchanged. That keeps reviews limited to real edits and lets a formatting check pass. Nothing should change in behaviour.

This is a layout pass and does not touch logic. In this wakeup test the includes start with gtest and leave the file's own header, core/wakeup.hpp, at the bottom. The three suspend_until_woken calls with their parking lambdas each sit on one line that runs past the column limit. The other sources drift as well. Some short one-statement functions are spread over three lines, while others are crammed together. Case labels sit flush with the switch, and some signatures are wrapped even though they would fit on one line.

I intend to settle on one style and apply it everywhere, probably by adjusting the formatter settings and then reformatting, so the files can't drift apart again. The rules are as follows. The file's own header goes first. gtest joins the other angle-bracket library includes and is sorted with them. The column limit is wide enough that short bodies and signatures collapse onto one line, but long lambda calls still break after the opening parenthesis. Case labels are indented under the switch, with short bodies on the same line.

The one real hazard is core/asio_awaitable.hpp. It sits just before the boost includes, probably because it has to come before them, so I'll keep it in its own block, separated by a blank line, so that sorting can't move it behind boost. Once the include order changes, each file must still build without relying on includes that used to come earlier. I also still need to check the parts of each file I haven't read. No new test is needed. The existing suites, including the wakeup tests about parking, wake_all and shutdown discarding parked coroutines, should build and pass as before, and a formatter check over the whole tree should report no differences.